On Wayland the program's windows misbehave. The main window tries to centre itself on the screen, but the compositor decides placement there, so the attempt does nothing. The version box relies on X11-only hints to get a title bar with no buttons. Qt's own Wayland decorations still offer maximise, so the fixed-size main window and the version box can be maximised or made full-screen. Windows should keep their fixed size on every desktop. Placement should be left to the compositor where programs may not place windows. The choice between X11 and Wayland behaviour should be testable on any platform, including offscreen.

Right now AskForTitleOnlyFrame takes a QWidget pointer and goes straight to Qt's X11 native interface. It interns _MOTIF_WM_HINTS over xcb and writes a five-word hints array asking for title and border decorations, with moving as the only function. When the native interface or its connection is missing, it returns quietly. Separately, Tmain's showEvent centres the window with its own code: it activates the layout so the size is final, then moves the frame to the middle of the screen's available geometry. AskForTitleOnlyFrame knows which platform it is running on only by whether an X11 connection happens to exist, and the centring in Tmain does not ask at all. That is why nothing can exercise the Wayland path under an offscreen test run.

What's wrong is mostly about Wayland. The compositor places windows and ignores a program's move, so the centring work is wasted there. Motif hints don't exist on Wayland, and Qt's own client-side decorations offer maximise whatever size constraints the window has. The compositor can also push a maximised or full-screen state of its own. So a window that should stay at an exact size can be stretched.

My plan is to collect the platform-dependent calls into a WindowSystem value. It holds the platform name, a setMotifHints callable, and activate and alert callables, with IsX11 and PlacesWindows deciding the path. RunningWindowSystem builds this once from QGuiApplication::platformName() with the real calls, and the xcb writer moves into the anonymous namespace as SetMotifHintsOverXcb. AskForTitleOnlyFrame then takes a reference and the system, returns early unless IsX11, and otherwise passes the hints array through setMotifHints. A test can then hand in a fake system with platform "xcb" or "wayland" and record what gets called, with no X server needed. I prefer this to keeping the runtime probe for an X11 connection: the probe ties the decision to whatever display the test happens to have. I also prefer it to compile-time switches, because one build has to run on both desktops.

Centring moves here as CentreOnScreen. It applies only where PlacesWindows is true, meaning the platform name doesn't start with "wayland", and it keeps the layout activation and frame-geometry arithmetic. KeepExactSize covers the size problem. It connects to the QWindow's windowStateChanged, not the widget's, because the decorations set state on the window directly. Whenever the maximised or full-screen bits appear, it clears them from both the widget and the handle. A dynamic property marks the widget so repeated showEvents don't stack connections. The function also does nothing if windowHandle() is null yet, which is why it belongs in showEvent. Clearing only those two bits leaves minimise and active state alone. Because only these two bits are cleared, the handler's own setWindowStates probably produces one more state change that returns early, with no loop.

Other code has to follow. Tversion needs an optional system pointer that defaults to RunningWindowSystem, and it should call KeepExactSize next to the frame request. Services gains a windowSystem pointer that Tmain fills in when it is null and passes on to Tversion. Tmain's showEvent calls KeepExactSize and CentreOnScreen. The activate and alert members are probably meant for bringing the running copy forward from main, which now passes a launch token along; that code still needs a look. The includes here change to QApplication, QLayout, QScreen and QWindow, and std::array and cstdint move to the header together with MotifHints.

Tests should check several things. With platform "xcb", the fake setMotifHints receives exactly the five words: flags functions|decorations, function move, decorations border|title, then zeros. With "wayland" it is never called. Centring moves the window under "xcb" or "offscreen" and leaves the position alone under "wayland". Setting WindowMaximized or WindowFullScreen on the shown window's handle is undone at once. Calling KeepExactSize twice gives the same result as calling it once.